A link in serial mode still reports itself like a network link once connected. Its status carries the endpoint's host, which means nothing for a serial port, and it has no line settings at all. The status bar should show the device path and its line settings (baud, framing, flow), so users can see which port is open and how.

When a session begins, UartLink::BeginSession fills m_status from m_endpoint and copies m_endpoint.host into m_status.host whatever the mode is. For a serial endpoint the meaningful name is m_endpoint.device, so the status shows the wrong thing. The line settings live in m_endpoint.serial and never reach the status. The state text now has a Serial case that reads "Connected to " + host + " (" + lineSettings + ")". For it to be right, BeginSession has to put the device into host and a summary of the settings into lineSettings.

I could add a separate device field to the status. But reusing host keeps the status layout and its other readers as they are. That matches the panel, which shows the device where the IP goes. For lineSettings I format with SerialSummary from uart/serial_options.h, the same helper the panel uses, so both read alike, for example "250000 7S2 XON/XOFF". For network modes I clear lineSettings to an empty string. The port is still copied as before. A test should check that a serial session's status names the device and the summary, and that a TCP or UDP session still shows the host.